The test for exporting while a run is paused only counts the CRLF-terminated lines in 100NameList.txt. A file with wrong columns, separators, header text or encoding would still pass. The test should check that the export matches the on-screen list exactly, byte for byte, in GBK.

Today the paused-export test waits for the driver to pause and clicks 按钮_超吉导出. It reads 100NameList.txt and counts "\r\n" occurrences, expecting one header line plus one per row in the list. That proves only the row count. A wrong header, a swapped column, a different separator or a UTF-8 file instead of GBK would all pass.

I'll build the exact expected text instead. It starts with the header line 编号 姓名 简体笔划 繁体笔划 五行 五格 三才 评分, joined by four spaces and ending in CRLF. Then comes each row's rowCells joined by four spaces, each with CRLF. I'll encode the whole string with toGbk and compare it to fileBytes. This pins the header, the separator, the line endings, the encoding and the row contents together, so a line count is no longer needed.

I keep the rowCount() > 0 check before building the expected string, so an empty list cannot pass trivially. This assumes rowCells and toGbk exist in the harness and that the exporter really writes this header with four-space separators. I need to confirm that against the export code before relying on it.